The Hessian test for the ELF score computes its own central-difference matrix of the score gradient and compares each entry against the analytic Hessian. Its step size, tolerance scaling and failure messages are all coded inline. The ELF loss derivative test has the same kind of hand-rolled difference code. Each test therefore carries its own copy of this logic, and the copies can drift apart. The wanted outcome is that these derivative checks go through one shared, reusable checking path with clear failure labels. The tolerances they enforce today should stay the same.

Right now `HessianMatchesDifferencesOfTheGradient` loops over the coordinates of `c.rho`. It steps each one by ±1e-4, calls `score_at` to get the gradient on each side, and builds a finite-difference matrix. While doing that it tracks `top`, the largest absolute difference entry. It then checks every Hessian entry against the symmetrised difference within `1e-5 * top`, and checks `hs(i, j) == hs(j, i)`. The companion ELF loss test has its own copies of the same central-difference pattern for the scalar derivatives, so the same logic is written out several times.

I want to move both tests onto a shared `derivative_check.hpp` helper. Here I call `testing::expect_hessian_matches` with a gradient function, a Hessian function and the point. The tolerance is relative 1e-5 and absolute 0, scaled by the largest difference, with step 1e-4. Those are the same numbers the inline code uses. I am not writing a local lambda, because the loss tests need the scalar version too and one helper serves both. The Hessian lambda has to call `envelope_eval` itself and `EXPECT_TRUE(e.ok())` before taking `e.value().hessian`. I keep the separate grad-equality check against `score_at`. The label becomes "tau " plus `std::to_string(c.tau)`, so I need `<string>`.

I still need to look at whether the helper symmetrises the difference matrix and asserts exact symmetry of the analytic Hessian the way the inline loops do. If it does not, this test loses that check. The test should still fail when a single Hessian entry is off by more than 1e-5 of the largest difference entry.